The File menu has no way to show the statistics report and the activity log. Players want two things there. One is a "Show Statistics and Log" item that puts the current statistics report and the tail of the log in the history panel until they press Continue. The other is an "Append Statistics to Log" item that writes the report into the log file. Without these, a player cannot see or keep a record of how they are doing.

The window already has a frameHistory panel holding a txtHistory text box in a fixed font. Nothing in the File menu fills it with a report, and the window has no way to get a report. The statistics live with the game state, the statistics object, the controller's player name and the session's settings text, and the window should not own or know these. So I give FrmKestrel two callbacks, following the existing onSetSeed and onOptionChanged style. statisticsReport returns the report as a string, and onAppendStatistics runs the append. main wires both: statisticsReport calls StatisticsReport with those inputs, and onAppendStatistics passes the window, the log, options.strLogFile and the report to AppendStatisticsToLog. The window then only declares ShowHistory, HistoryText and BuildHistoryMenu, and the constructor calls BuildHistoryMenu after BuildDeckMenu. The simulator can then write the same report through --report.

Either callback may be unset, so the menu handlers must check for that before calling. HistoryText combines the report with the log tail. That probably depends on the log file existing, so a missing or empty log needs a look. Setting fixed pitch on the font keeps the report's columns aligned. A test should pin down what HistoryText shows after the panel opens, that Continue closes the panel, and that the append writes the same text that statisticsReport returns.